When the viewer shows a text file in a multibyte or stateful code page, its mapping from each displayed character back to a byte position is wrong. Only UTF-8 lines get a real map, and even that is a hand-rolled guess that can disagree with the decoder. Shift-JIS, GB18030, EUC-KR, ISO-2022, HZ, UTF-7, ISCII and the rest fall back to spreading offsets evenly across the line, so selection, search hits and the hex link land on the wrong bytes. The code page layer should report, for every UTF-16 unit it produces, the first byte that unit came from.

Today CodepageToUnicode only returns text. The viewer's DecodeLine rebuilds offsets on its own. If the decoded length equals the byte count, it assumes one byte per unit. For encoding 0 or 130 it reparses UTF-8 with its own lead-byte rules and falls back to a proportional map if its count disagrees with Qt's. For every other page it uses the proportional map. That is wrong whenever a character spans several bytes or escape bytes produce no output. Only the decoder knows the real boundaries, so the offsets have to come out of the decoding itself.

I plan to add an overload of CodepageToUnicode that takes an optional offsets vector. A null pointer forwards to the existing overload, so current callers pay nothing. The cheap routes map directly. A Table page and the ASCII fast path on the Utf8 route are one byte per unit, so offsets are just 0..size-1. Everything else goes through the per-thread TextConverter, which needs a DecodeWithOffsets. The ICU back end probably gets this from ucnv offsets. The replacement callback writes U+FFFD with relative offset 0, so it lands on the bad sequence's first byte. ISCII needs extra correction where ICU's offsets are off. The iconv and other back ends need the same method and still need a look. I prefer this to extending the viewer's UTF-8 parser, because every page would need its own parser that has to match the decoder exactly.

Back ends can't all be trusted to give clean output, so I normalise afterwards. An offset that is unknown (-1) or smaller than the previous one takes the previous value. Anything past the last byte is clamped. The low half of a surrogate pair always copies the high half's offset, because ICU's UTF-7 reports where the low half's bits begin. The result is non-decreasing and stays below size. I also resize offsets to the result's length before settling. Offsets are ints, so I refuse sizes above INT_MAX with a ContractError.

For edge cases, empty or null input returns an empty string with cleared offsets, including any stale content in the vector. A page outside the list, an unsupported page, or a result that decodes to nothing returns "?" with offsets {0}. Escape-only input such as "\x1B(B" in ISO-2022-JP therefore also yields "?". DecodeLine then shrinks to one call, plus a guard that zero-fills offsets if their size disagrees with the text.

Tests should give, for each route and each hard encoding, the exact text and offsets. That means a table page, UTF-8 with one to four byte sequences, stray and cut bytes, Shift-JIS truncated lead and bad trail, GB18030 four-byte sequences and the supplementary plane, ISO-2022 escapes, HZ, UTF-7 surrogates, Johab, ISO 6937 accents, and ISCII nukta, bad attribute and Gurmukhi cases. Each case should also check that the text matches the plain overload.